The ptrace test for an interrupted save makes sure its traced child is killed and reaped however the test ends. It does this with a std::unique_ptr that points at a local pid and carries a lambda deleter, which is hard to read. The cleanup should plainly own the pid, be easy to disarm once the child has exited, and never signal a pid of zero or below.

Right now the test builds a `reap` lambda that kills with SIGKILL and then waits on `*pid`. It wraps `&child` in a `std::unique_ptr<const pid_t, decltype(reap)>`. When the loop sees the child exit or be signalled, it calls `running.release()` so the deleter does not run. That works, but it borrows unique_ptr only to get a destructor. It points at a stack variable, and the only way to disarm it is `release()`, whose returned pointer is ignored. It also has no guard on the value: whatever `child` holds gets passed to `::kill`. A pid of 0 would signal the whole process group, and a negative pid is also dangerous.

I'll replace it with a small local struct that holds the pid by value. Its destructor kills and reaps only when `pid > 0`. Disarming becomes `running.pid = 0`, which the same guard honours. Nothing else in the test needs the `<memory>` include, so it can go. The ptrace steps themselves stay as they are. The test's behaviour should not change: an ASSERT failing partway still leaves no stray stopped child, and a child that exited on its own is not waited on twice.